Source 5 (the portal) takes its address from a value that is passed to PortalSource when it is constructed. Every other source takes its addresses from its listing table. The portal should instead post each listing step to the search endpoint of its start item. That way, configuring the portal works the same as configuring the other sources.

Right now dispatchPortal asks the source for fixedListingUrl(), which PortalSource builds from the address passed to its constructor plus "/search?". It then posts every step there. If the page count is exceeded, the last page is spent, or the URL is not requestable, the source ends. The base Source's default of the hook exists only to return an empty string for the other sources, and the hook and the address member are there only to carry one host. I will drop the hook, the constructor argument and the member. Instead, dispatchPortal will read the URL from form.listing.row(1).url, the start item of the work form's listing.

The existing isRequestable check stays and now covers an empty or malformed start item, which still ends the source instead of dispatching forever. I take the URL by const reference and copy it into the WorkRow, since row(1) must not be moved from. Row 1 probably has to exist for this to work, so that still needs a look. Callers constructing PortalSource with an address need updating. Tests should pass the search URL to listingRequest directly, and a dispatch test should pin that a listing without a requestable row 1 deactivates the source.